Setting up the filtered back-projection engine for a big reconstruction, for example 1800 projections of about 2046 samples, is slower than it should be. The window does this setup on the main thread, so the interface can freeze while it runs. Preparing an engine should stay quick even for many projections. The filtered results and the back-projection output must not change, and reusing an engine with the same size must still skip the setup work.

Today `setup` makes one `fftw_alloc_complex` call per projection for `spectra_`, a vector of P pointers. It also fills `filtered_` with P separate `std::vector<double>` rows of length n plus `backProjectRowPadding`, and every one of those rows is zero-initialised. For large P that means thousands of small allocations plus a full clear of memory that is overwritten anyway. `forwardRow` writes a spectrum before `filterRow` reads it, and `filterRow` writes all n filtered values before back-projection reads them. So the clearing buys nothing. The only part that is read without being written is the padding at the end of each row. I'll allocate one FFTW block of n times P complex values and one `unique_ptr<double[]>` of P rows at a stride of n plus padding. I'll leave both uninitialised and zero only the padding tails. Small `spectrum(i)` and `filteredData(i)` accessors keep the indexing in one place, and `filteredRow` can build its span from them.

Since `spectra_` is no longer a vector, the bounds checks and the reuse test need their own count, so I add `rows_`. P gets clamped to at least 0 up front. `p_` is updated on the early return too, and `release` must free the block and reset the stride. When n or P is 0 I still allocate at least one element. Tests should check that a filtered row is unchanged and has length n, that the padding reads as zero, and that a repeated `setup` with the same size reuses the buffers.